A student's report always places the concepts on a circle. Large or dense networks drawn this way are hard to read. The report also never says which method built the networks, such as a PFNET run with its parameters. I want the report to be able to use a force-directed placement taken from the standard network, with the same places for every student so that drawings can be compared. I also want the method named under the student ID. This applies both to the query window, which should follow a layout change, and to the command-line report export.

Today `DrawReport` always calls `LayoutComparisonPanels` with the surface size and `conceptCount`, so the concepts sit on the circle no matter what. `ReportData` holds no places and no method, and `studentReportData` fills in the caption, the links, the lines and the labels. Nothing carries the run's method name into the picture, and the caller cannot choose where nodes go. The need is a layout choice plus one extra report line.

I plan to add `positions` and `method` to `ReportData`. In `DrawReport` I use `LayoutComparisonPanelsAt` only when positions are non-empty and their count equals `conceptCount`. Otherwise it falls back to the circle, so a mismatched vector cannot index past the concepts. The positions should be computed once for the whole class and not inside `studentReportData`, because each student's drawing has to use the same places to stay comparable. For that I write a separate `reportPositions(state, layout)`. It returns an empty vector for Circle and `ForceLayout(state.stdLinks, state.conceptCount)` for Force. It returns an `Expected`, so callers decide what to do on failure: the query window warns and falls back to the circle, and the command line reports the error and exits with bad input. `studentReportData` and `DrawStudentReport` take positions with an empty default, so existing callers still draw the circle. `exampleReportData` sets both new fields empty.

For the method line I don't want to renumber `data.lines` or change every caller. I make `layout` non-const and shift every report point after the first down by one line height, 20. Then I draw the method at the first point plus that same offset, which puts it directly under the ID. When the method is empty, or there are no report points, nothing moves. This is why the verification example stays as it is.

Elsewhere, the query window has to redraw through a callback that reads the current state and layout. The report command needs a `--layout` option limited to circle or force, and it has to pass the positions into every draw call. A test should pin these down with a seven-concept state and a PFNET method name. The ID stays at (620, 20) and the method lands at (620, 40). The PFC line moves to (620, 60) and the first concept label to (620, 250). Circle gives empty positions, while Force gives seven. The first red line starts at the force-placed node, which differs from the circle placement. The thin-link counts per panel stay unchanged.